An open serial port with nothing arriving still keeps its reader thread going round and round. That wastes CPU on every idle port. It also means tests that wait a few rounds only pass because rounds never stop. The reader should sleep while a port is idle and go round only when the line delivers bytes or a setting changes. Telegrams and their stamps must come out the same however the driver splits the bytes. NULs should be dropped only before a line's first byte; the rest of a line cut at the size limit keeps its NULs.

Today the device's reader loops without pause, and the tests lean on that. The CTS tests in this file take GetRoundCount and inject an edge, in that order or, in CtsEdgesWithinHalfASecondAreIgnored, the edge first, and then WaitUntil the count passes rounds plus 3, or plus 2 in CtsEdgesWithinHalfASecondAreIgnored. Once the reader blocks until the line or a setting wakes it, nothing advances the count after a CTS edge that is ignored or swallowed. Those waits would then time out. So every such wait has to nudge the reader itself: inside the WaitUntil predicate I call device.WakeReader() before reading the round count. The fake-device fixture's Rounds helper needs the same. I prefer this to a timed poll inside the reader, because a poll would bring back the idle spinning I am removing, only slower.

Sleeping changes when a round sees the clock. A test that moves `now` and then feeds bytes could have the new bytes handled by a round still running on the old time. The fake-device tests therefore run one round after moving the clock and before Receive. With that in place, cutting the stream into reads anywhere should give identical telegrams and stamps. Each read is stamped at its last byte, and each telegram carries its first byte's arrival. That holds across the 256-byte cut of a long line too.

NUL handling needs pinning at the broker level. In Ascii receive with '\n' as end character and text-line mode 'F', the leading NULs in "\0\0A\n" disappear. After 256 'x' fill a telegram, though, the continuation "\0\0y\n" keeps its two NULs, because it is the rest of a line and not a new line's start. The test expects exactly three telegrams: "A\n", 256 'x', and the four bytes with NULs intact.